The peer helper process used by the simulator's cross-process tests can register and arm a watchdog, write, read and hold the lock, but it cannot close its registration. Tests therefore cannot make it free a slot and register again, for example to make another process reuse a slot and generation that a stale handle still points to. It should accept a command that closes its registration and replies "ok" or an error.

The helper's Execute reads one order per line and dispatches on strOrder: watchdog, write and read each build an SBoardRequest through Request, call the board function and report back through Answer. Hold takes the lock instead. No order calls BoardClose, so the peer keeps its registration until it finishes. I want a test where the peer registers, closes and registers again until its slot and generation match a handle our process has already closed. A close with that stale handle must then leave the peer's registration alone.

So I add a "close" branch that follows the pattern of the others. It builds Request(0, 0), since a close needs no address or length, calls BoardClose and replies through the plain Answer, giving "ok" or "error 0xNN" like write does. I add a line to the usage comment at the top as well. The cross-process test then checks four things: our second close with the stale handle still succeeds, a read with that handle gets BoardErrUnknownHandle, the peer can still write, and the peer's Finish returns 0.